Two copies of the game can run at once on the same user folder. Each writes its players and highscores out whole when it quits, so whichever quits last silently discards what the other saved. When a game is already running on a user folder, a second one started there should refuse to start, say why, exit with an error, and leave the folder's files untouched.

Today, after creating the user folder, main() goes straight to building the App. Nothing marks the folder as in use. Because a quitting game rewrites players and highscores in full instead of merging them, two processes on one folder overwrite each other. I want an exclusive advisory lock held for the life of the process. A FolderLock class that takes a non-blocking flock on "<folder>/lock" and releases it when the descriptor closes fits this. An flock dies with the process, so a crash never leaves a stale lock. A pid file would need that cleanup.

Only EWOULDBLOCK counts as "held elsewhere". If the lock file cannot be opened (read-only or missing folder), the game still runs. The missing case is already reported as "cannot create the user folder", and I don't want it to block play. On conflict, main prints a message naming the folder to stderr and returns 1 before App is constructed, so nothing is loaded or written.

The headless test holds the lock itself, in-process, as the first game would. It then checks four things about the second run: it returns 1, prints "another game is running on the user folder <dir>", leaves players byte-identical, and creates no messages file. Once the lock goes out of scope, a normal run on that folder should return 0.